The meshcut command-line tool can cut a mesh with a plane, along a profile, or into a Z range. It has no way to cut a mesh along a closed outline drawn in X-Y and extruded along Z, even though the library has an operator that does this. Users who want to split a part along such an outline, perhaps only from a given height upward, and perhaps with a gap left between the pieces, must write their own program. They need a `polyline` subcommand. It should read the outline from the same text format the profile command uses and write the inside part, the outside part, or both.

Today the tool has a profile command that reads polygon files with ReadPolygonFile into ProfileContour lists. It also has a range command and the plane modes, and it has shared helpers: Load, Describe, IsEmpty, WriteAll, Fail, TerminalProgress and ToInternal. MStlBaseOperatorPolylineCut is not used anywhere in this file, so the polyline cut is reachable from the library only. The new subcommand is mostly glue. I include the operator's header and add an argument struct, a run function and a help footer, in the same style as the profile and range commands.

I reuse the polygon-file reader instead of writing a new parser. Users then learn one format, and the help text can point at `meshcut profile --help`. The reader allows several contours and infinite coordinates, so I have to narrow what it accepts. A polyline needs exactly one contour. Any kPlusInfinity or kMinusInfinity coordinate is refused with a message that says inf belongs to profile cuts. I convert the points to MMVector<double,2> in internal units. The help text says at least three distinct points; whether the operator rejects fewer probably still needs a look.

Everything is checked before the mesh is loaded, so a bad option fails fast. At least one of --inside and --outside must be given, and they must not name the same file. Depth matters most. The operator reads a depth below one grid step as the whole height, so a tiny or zero --depth would quietly turn into a full cut. So I track whether --depth was given at all through the option's count. When it is given, it must be above 0, convert through ToInternal, and come out at least 1 internal step. The clearances must be non-negative. The `!(value >= 0.0)` form also catches NaN, and I reuse ToInternal's range error with the option name put in front.

The mesh is handed to the operator by pointer and is divided in place. So I take Describe of the input before calling Operate, because the input is not usable afterwards. The result codes map like this: cancellation, or a cancelled progress, gives kInterrupted and writes nothing. eOpeningsNotClosed gets a clear message about the mesh not being closed where the polyline meets it. eCutDone and eNotDivided both go on to writing. Any other code fails and reports its number.

Output parts are told apart by their name prefixes, "inside_of_" and "outside_of_". That relies on the operator's naming convention, which I should check against the operator. When a requested side is empty, the tool warns and skips it, and the other side is still written. The run fails only if nothing at all can be written. This matches the help text: exit status 0 if any file was written. The summary names each written part by comparing pointers with `inside`.

Tests should cover several things. Rejection should come before loading for a missing --inside/--outside, the same path for both, a zero depth, a negative depth, a depth below 0.001, and negative clearances. A file with two contours, and one with inf, must be refused. A square polyline through a closed cube should write both parts. A polyline that misses the mesh should write only the outside part, warn about the inside, and exit 0. With clearances given, the parts should be at least the sum of the clearances apart in X-Y.